The channel grid has no bulk operations. To change a field across many selected channels, to lay out evenly spaced frequencies over a run of rows, or to jump to a given slot or bank, a user has to edit one row at a time and scroll. We want an Edit menu, also offered from the grid's context menu, that can change chosen fields on every selected row, fill the selected rows with frequencies from a start and a step, and go to a row typed as a slot number or as a bank, optionally with a position in that bank.

Right now the UserDialogs interface covers messages, file choices, the full-write question, picking a backup and the detail dialog. Nothing in it asks for a multi-row edit, a fill, or a go-to target. So the new channel commands have no way to ask the user anything, and they could not be tested without real widgets. I'll add three virtual methods. askChannelPatch takes the number of selected channels and returns an optional ChannelPatch. askFill takes the row count and a starting frequency and returns an optional FillChoice. askGoTo returns the text the user typed, or an empty string on cancel. That means including the channel_edits header for ChannelPatch, and cstdint.

FillChoice is a small struct holding a start and an increment, both std::int32_t in units of 10 Hz. The increment can be negative so a fill can count downward. I'll give it a defaulted operator== so tests can compare it directly. I'm keeping the go-to parsing out of the dialog and having it return raw text, since the text needs parsing in testable code. The syntax description lives in one inline GoToSyntax() function: slot 1-1721, B5 or Bank05, and B5-12 for a position. Both the widget prompt and the command that parses the text can point at it, so the wording cannot drift apart.

Every implementation of UserDialogs has to grow these methods. That includes WidgetDialogs, which hands off to the bulk-edit and fill dialogs and QInputDialog, the scripted test dialogs, and the fake page host. Tests should check that cancelling any of the three leaves the document unchanged. They should also check that a negative increment fills downward and that each accepted go-to form lands on the right row.